The logic that strips the program's name from the raw Windows command line, so the submitter keeps the user's quotes and blanks, sits inside a Windows-only branch. It cannot be unit-tested on other platforms. Make this parsing testable everywhere, with the same results as today, and keep the platform-specific work in each platform's own code.

Today JoinArguments uses #ifdef _WIN32 to choose between two paths. On Windows it walks GetCommandLineA with a char pointer: it skips a leading quoted program name up to the closing quote, or else a first word ending at a blank or tab, and then skips the blanks and tabs after it. Elsewhere it joins argv from index 1 with single spaces. Because the pointer walk is tied to GetCommandLineA, no test can feed it a quoted path such as one under "Program Files".

I'll turn the walk into a pure string function that takes a whole command line and uses indices. Each platform file then defines its own JoinArguments. The Windows one passes GetCommandLineA to the new function, and the POSIX one keeps the argv join. The header gets a declaration with a comment. Behaviour has to match the pointer version in the edge cases. An unclosed leading quote runs to the end and gives an empty result, and an empty string or a bare program name also gives an empty result. Tabs count as blanks, and any blanks inside the remaining arguments stay as they are. Tests should cover each of these, including a quoted program followed by a quoted argument.